The simulated kernel can only present ATA drives as libata disks, SCSI disks or NVMe controllers. It has no way to put an ATA drive behind a USB-to-ATA bridge. That leaves the USB bridge code paths untested against a realistic device. We want a simulated node to be able to sit behind a USB bridge that answers SG_IO the way such a bridge would. Tests also need to see the sequence of recent CDBs, not just the last one.

Today SimKernel keeps a per-drive LibataPort in ports_, keyed by the drive pointer, for the drives that were given one. sgIo copies that port under the mutex and hands it to answerSgIo. The only CDB it records for tests is the last one, in observed_.cdb. A USB bridge sits between the host and the ATA drive and has its own behaviour. It also probably keeps state across commands, which is why its memory starts empty. A plain value copy like LibataPort won't work for that, because the state has to persist between requests. So I'm adding setUsbBridge, which stores a shared_ptr<UsbBridgeState> keyed by the drive pointer in bridges_. sgIo looks it up under the lock and passes a raw pointer to answerSgIo, or null when there is no bridge. The shared_ptr keeps the state alive outside the lock. reset() has to clear bridges_ along with ports_. Populate needs to call setUsbBridge when a node description carries a bridge. answerSgIo's signature and the bridge emulation itself (usb_bridge.h) also change; those still need a look.

Bridge protocols often need a command sequence, for example a vendor command followed by a read. Checking only the last CDB can't confirm that order. So Observed gains recentCdbs, capped at eight entries, with the oldest dropped first. Tests should pin down three things: recentCdbs holds the expected order, bridge state persists across requests, and a reset removes the bridge.